When an enclosure cannot be built, or fails while it is being built, the failure is currently charged to the controller its requests go through as well. Every command on that controller then reports failure, even commands that have nothing to do with the enclosure. Failures while building an enclosure should count against that enclosure alone.

A command that names an enclosure which could not be built should itself count as failed. If an enclosure's controller and enclosure numbers cannot be read, every command that shows enclosures of that kind should count as failed.

Today `discoverEnclosures` opens an `owning` scope for "/cN" once it has read the enclosure's controller and enclosure ids. It then opens a second scope for the enclosure inside it. As a result, anything noted while the enclosure is built lands on both objects. In the per-controller path, `Controller::buildEnclosures` runs while the controller itself is being built, so the controller's scope already encloses the enclosure's. `note()` walks every open scope, so the controller gets charged there too. In both places the catch block records the exception for lookups, but it notes nothing against the enclosure. Separately, both `getEnclosure` functions call `failures::cover` only when the enclosure exists. A command that names a failed one throws the stored error without ever covering that name.

In the manager the controller scope is local, so I can simply drop it. In `Controller::buildEnclosures` the controller's scope comes from outside the function and cannot be removed there. That needs a way to mark a scope as starting an object of its own, so that `note()` stops walking outward at it. I'll add a `Reach` argument to `ObjectScope`. It defaults to the current behaviour, so other callers keep it, and `Own` cuts the walk. Nested part scopes inside the enclosure, such as a slot, still reach up to the enclosure.

To note the failure in the catch, the object's name has to be known before the `try`. For top-level enclosures it is "/eN" from `base + j`, whether or not the ids were read. For controller-owned enclosures the real name is known only after `getOwnerIds`-style reads succeed. Until then I use "/c*/e*", because an enclosure I cannot place concerns every enclosure of that kind. Once the name is built I overwrite the placeholder with it. Both `getEnclosure` functions should call `cover` before the lookup, so a name that failed to build still counts as covered.

The test should build a "/c1" scope, then an Own "/c1/e0" scope, then a part "/c1/e0/slot2", and note a failure inside. The recorded objects should be only the slot and the enclosure. Covering "/c1", "/c1/u*" and "/c*" should not fail the command, while covering "/c*/e*" should. The manager's top-level and wildcard paths probably deserve a check too.